On the party organization's staff page, the 书记 and 副书记 fields are plain text boxes, so the secretary's name and member number are typed in by hand. Users want to pick the secretary or deputy from the organization's current members instead. The chosen name and number should fill in together and be stored with "保存修改".

Today the overview page builds 书记 and 副书记 as bound line edits, and the matching member-number fields sit apart from them. Nothing ties the name to an actual member, so the two can drift apart. I'll put a small "..." button beside each name and have the page signal which one was pressed. The frame answers by collecting (number, name) pairs from the current-member list and handing them to a chooser. It then writes both values into the CDS_DZZ record, opening an edit if none is open, so "保存修改" persists them.

The chooser itself belongs to the main window's dialog, not the frame. So I'm exposing it as a std::function member, chooseMember, rather than building a dialog here. If it's unset, the buttons do nothing, and if the user cancels, the record isn't touched. This also lets a test inject a fake chooser. The test should check that the members offered match the current list in order, that save becomes enabled, and that both DZZ_FuShuJi and DZZ_FuShuJiID land in the database.